Several places that undo a half-applied edit after the Python-side container refuses it each repeat the same sequence by hand. That sequence is: set the pending exception aside, take write access, revert inner, clear whatever that raised, and restore the original exception. The duplication invites drift, so it should exist once and be shared.

In assign_key, when PyDict_SetItem fails, the code takes a SavedException and opens a WriteAccess on m->guard. If write.ok(), it removes the new key with shift_remove or puts the replaced node back. Then it calls PyErr_Clear and restores the saved error. undo_added, extend, the sequence sort rollback and rebuild_parent_dict_or_undo each carry the same boilerplate around a different revert step. Only the guard, the type name and the revert step differ, so I'll move the rest into one helper, take_back, in lib/take_back.h. It takes the guard, the type name and a callable, and runs the callable only when write access succeeds.

Each call site keeps its own guard; the undo logic inside each lambda stays as it is. The caller's exception must be the one that survives, even if taking the lock fails and sets its own error. A test should make the dict set fail and check that inner is unchanged and the original exception propagates.